On Windows, every program the process runner starts inherits this program's whole environment unchanged. The runner interface now has a way to start a child with some variables dropped by name prefix and others set, but the Windows runner does not implement it, so that call is simply not available there. Callers that need it, such as starting git without stray GIT_ variables and with prompts turned off, get no child on Windows. Windows should honour the same request as the POSIX runner, matching names without regard to letter case as Windows does.

Today `Win32ProcessRunner::run` finds the executable with `program_on_path`, builds the command line, creates a job object, and calls `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_SUSPENDED` and a null environment pointer. A null pointer means the child gets a copy of our environment, and nothing between the caller and `CreateProcessW` can change that. Because the interface's default for the environment-changing call returns `not_available()`, Windows callers that need a changed environment never get a child started.

I don't want to copy the body of `run`. I'll move it into a private `start` that takes a `wchar_t*` environment block, or nullptr for our own. `run` passes nullptr, so plain runs keep inheriting everything. `run_with_environment` builds a block and passes it on. The header gets the private declaration, with a comment saying what nullptr means. The POSIX runner gets the same split into `spawn` with an `envp`, so the two stay parallel. I could set and unset variables in our own process around the `CreateProcessW` call instead, but that changes the environment every other thread sees, and any run happening at the same time would race with it. Building a separate block leaves our own state untouched.

The block starts from `GetEnvironmentStringsW`. I walk its NUL-separated entries, skip the ones to drop, append the `set` pairs at the end, and finish with an extra NUL. The block is wide, so `CREATE_UNICODE_ENVIRONMENT` has to be among the flags. With a null environment the flag should have no effect, so I can pass it every time. The block lives in `run_with_environment` until `start` returns, and `CreateProcessW` copies it, so a local `std::wstring` is enough. The strings from `GetEnvironmentStringsW` must be freed, and only when the call returned something.

Names need care. Windows keeps the working folder of each drive in entries like "=C:=C:\dir". So I look for the separating '=' from index 1, which keeps the leading '=' as part of the name. I take the name including its '=', so a set name written as "name=" only matches when the lengths are equal. That stops GIT_DIR from knocking out GIT_DIR_X. A prefix can still match the start of a name. Matching uses `CompareStringOrdinal` with case ignored, so a `git_dir` set in mixed case is dropped and a `set` entry replaces the existing variable whatever its case. A variable with no '=' after the first character counts as all name. The dropped prefixes and set names are widened once, before the loop.

Other code has to forward the new call. The recording test runner has to pass both the environment-changing call and `path_from_child` through to the real runner. Its `git_commands` helper now finds the words after "--git-dir=.git" instead of assuming fixed positions. That probably means the git argument list changes elsewhere, which still needs a look. I also need the `<cwchar>` include for `wcslen` and `<vector>`.

A test should start a child on Windows that prints its environment and check several things. A variable matching a dropped prefix in different letter case is gone. A `set` entry replaces an existing variable whose name differs only in case, and it appears once. A variable whose name only begins with a set name survives. Drive entries such as "=C:" and ordinary variables like PATH come through unchanged. A plain `run` still passes everything on.